When a project folder is mounted with bindfs --map=author/member, a member can save over his own project and it silently stops being his. The mount shows his existing file with its true owner, so the save goes ahead. But the file he writes in its place is really created as the author's, so after the save his project belongs to a colleague. The same happens when the reference database is rebuilt. Such saves should be refused as they already are on mirroring mounts. The old file should stay untouched and no temporary file should be left behind. The refusal should name the FUSE mount and its source, and list --map among the options that cause it.

Today `replaceWith` only asks whether the replaced path sits on an untrusted mount, through `untrustedMountOf(path)`, and `giveDatabaseRightsOf` does the same. That check compares what the mount shows with what is really there. With --map=author/member, the member's own file is shown exactly as it is, so `sameShown` finds nothing wrong and the path counts as trusted. The problem lies in the new file. Created by the member, it is really the author's in the source, while the mount shows it as the member's. Checking only the old file therefore cannot catch this mapping.

So after the temporary file exists and rights have been given, I also check `untrustedMountOf(temporary.fd())`. If that mount is untrusted, I throw `FileError` with `WriteRefusal::ownersNotShown` before anything is written. The database path does the same with its new fd. The temporary file should then be removed as the exception unwinds; I still need to confirm that `TemporaryFile` does this. The refusal text raises a second problem. `writeFailureCause` names the mount through `untrustedMountOf(error.path())`, but that path is the trusted old file. It would return nothing and fall back to the parent folder with an empty source. I add `fuseMountOf`, which finds the FUSE mount of any path, trusted or not, by its mount id. The refusal uses it, because what matters there is naming the mount, not judging it. I keep `onFuse` as a small helper that both functions share. The `kOwnersNotShown` string gains --map, so the existing mirroring test's expected text changes with it.

The test mounts the source with --map=author/member over a project owned by the member, with mode 0644, and saves as the member. It pins four things: the message begins by naming the mount point and its source, the content stays "stary", the owner stays the member, and the source folder holds a single entry. A matching reference-database test does the same for a rebuild. Both tests skip when FUSE cannot mount.